When the login response never arrives, or stops arriving before any bytes of a read come in, the client logs "recvLen = 18446744073709551615" instead of -1. That huge number misleads anyone reading the log into thinking something bizarre happened. The failure line should show -1 when nothing arrived, and the byte count otherwise, for both the header read and the address-record read.

ReceivedLength reproduces what recv with MSG_WAITALL would have returned. It gives the bytes received if the call failed after some arrived, and otherwise the raw result from RecvAll. It returns unsigned long, and both failure paths in RspUserLogin print it with %lu. When RecvAll returns -1 with nothing received, the cast to unsigned long wraps, and the log reads 18446744073709551615. The helper's own comment already says "-1 when none did", so the unsigned type works against the intent. The fix is to make the return type signed long, cast to long on both branches, and switch both printf calls to %ld. A ssize_t result always fits in a long here. I could also print the ssize_t directly with %zd, but keeping the helper means the partial-read case stays in one place.

The partial-read path still prints the positive count unchanged. The existing login-response test expects the wrapped number in the "silent before the header" case, so that expectation becomes "recvLen = -1". I also want a new case where the server goes silent right after sending the header. That case should pin the second message, "recvLen = -1,,,", so both format strings are covered.